When the model database location can't be determined, the unit's log says only "No database URL set for this machine". That gives the user no hint of the cause: whether MODELDATABASE_HOME is unset, empty, a bad URL, an unreadable file, or a file holding the wrong text. Worse, an "https://" value can end up read as a file path. The report should name the setting and the value it refused, and explain why.

Today getModelDatabaseUrl returns only a host and port, or an empty string. reportDatabaseLocation turns an empty result into one fixed sentence, so every cause of failure looks the same. There is also a quiet flaw in how values are read. Anything not starting with "http://" is opened as a file, so "https://db.example/…" is read as a relative path. If a file happens to exist there, its URL is used. I want a value that begins with a scheme and "://" to always count as a URL. It should then be refused if it is not an http service URL.

I'll keep getModelDatabaseUrl's contract unchanged. I'll add a private read that returns the host and port and also fills in a problem string, plus a public describeLocation that gives either the host and port or the reason. The caller then logs describeLocation. The test should cover each case: unset, empty, refused URL, trailing slash, empty host, https with a decoy file, unreadable file, and a file whose first word is wrong. Each case should check both the URL and the exact message.